In the character selection dialogs, a keyboard user tabbing through the check boxes should land on each box's panel right after the box, then move on to the next box. This should hold for both the custom and the barred boxes. Without it, the pairing a sighted user sees is lost to someone using only the keyboard or a screen reader.

PanelsAreNamedAndPressedFromTheKeyboard already checks that every panel takes focus (Qt::StrongFocus), has an accessible name, and is a button to assistive technology. It says nothing about the order in which Tab visits them. The focus chain follows creation order unless it is set explicitly. If the panels are probably built apart from their boxes, Tab can run through all the boxes and only then the panels, so a panel is reached far from the box it belongs to. I want each panel placed directly after its box in the chain, probably with setTabOrder while the dialog builds its controls, rather than rearranging how the widgets are created.

The test should walk nextInFocusChain and skip any widget whose policy is Qt::NoFocus, such as labels and group frames, because those are never reached with Tab. I'll pin down that box 'k' is followed by panel 'k', that panel 'k' is followed by box 'l', and that the barred box BoxS1 is followed by its own panel. That covers the custom dialog and the barred one in the same test.